When the game re-creates its window in full screen, the window does not get the "Skarnel" title. Only windowed re-creations are named, so a full-screen window can show a default name to the window manager and to tools. Every re-created window, windowed or full screen, should carry the title. The window test app also needs a way to switch to full screen so a test can prove it.

Today SetGlfwWindow closes the old window, opens the new one, and only then calls glfwSetWindowTitle, and only inside the !fullscreen branch next to the centring. A full-screen window never gets the title. My fix is to set the title before glfwOpenWindow, outside any condition, because the layer gives each new window the last title set. Leaving the call after opening but moving it out of the branch would still leave a moment when the window has a default name. Setting it before opening avoids that. The centring keeps its !fullscreen guard, since positioning makes no sense in full screen.

To test this, the window test app needs a full-screen path next to R. I'll bind F to SetDeviceWindow with the width and height from GetDesktopMode and the fullscreen flag. It prints "fullscreen" with GetDeviceWidth and GetDeviceHeight, so the test can check that the size matches the root window. While I'm there I'll give the 640 by 480 size and the flag names instead of bare numbers. The test presses R, checks the title, refocuses the window, and presses F. It should find the app's window by its process id rather than by name, so a window with the wrong title still gets found and reported. Then it checks the title again on the full-screen window.